When a DLL built with this library is loaded on a thread that later frees it and exits, as COM's apartment thread does, the thread can hang at exit and hold the loader lock. That blocks every later DLL load and the process's exit. Threads that free the DLL must end cleanly.

In this file, LocalTimes() keeps a thread_local TCurrent that holds a Fetched tick count and a TLocalTimes value, refreshed at most once per second. The hang comes from thread_locals that have destructors. Registering one keeps the module loaded until the thread ends, and the unload then happens inside the runtime's thread-exit processing, which can deadlock. Elsewhere the weak_ptr scheduler slot and the per-thread completion event in Synchronize are being replaced for this reason. This thread_local probably has no destructor today, but nothing stops a later edit to TLocalTimes or TCurrent from adding one. I'd rather not move it to per-call storage, because the one-second cache is its whole purpose.

So I keep the cache and add a static_assert that TCurrent is trivially destructible, with a comment explaining why. That needs <type_traits>. If TLocalTimes ever picks up a non-trivial member, the build fails instead of the regression reappearing at runtime. The test that pins this down is the DLL test: a thread makes and removes a group, frees the DLL, and must end within 20 seconds.